The sweep command can only print its rows as CSV. We want a chart of a sweep, and of the exposure curve, written to an SVG, PNG or PDF file, so results can be viewed directly. The CSV output must stay exactly as it is.

Today runSweep in the command-line file computes each row inline. It copies the base RateInputs, sets the chosen field through inputField, checks minCurrentProblem, and either prints caseCsvFields of analyseCase or prints empty fields plus the error. A chart command needs the same per-value results. If I copy that loop into a second place, the two copies will drift apart. So I am moving the computation into a study function, sweepCases, that returns a SweepRow for each value. Each row holds the value, an optional CaseResult, and the error text. The CSV path then only formats rows, and the chart path can turn the same rows into a chart.

Rows where the minimum-current check fails keep their value and error, and their result stays empty. That lets the CSV still print the blank fields and the quoted message, and lets the chart skip those points. This file needs input_files.h for minCurrentProblem. The header gains the struct, which probably needs optional included. A test should check that a failing value gives an empty result with the same error text, and that the CSV output is unchanged.